The core's message table, which the windows and the command line both read, also holds every wording that belongs only to the command line. That covers argument-form refusals, batch request errors, option rules and printing-library failures. So the core's catalogue of user-facing text is cluttered with things the core never says, and the command-line layer's words cannot change without touching the core. The core table should hold only what the core's solves and stored files report. The command line should own its own refusals. The text the user sees must stay exactly the same.

Today the batch answerer words every refusal through the core `Message` enum. This covers an empty line, a line that is not JSON or not an object, a request longer than `kMaxRequestBytes`, a missing or repeated or non-string `command` field, an unknown command, the batch command itself, unknown fields, command-line-only options, flag or text mismatches, a NUL inside a text field, and the catch-all `RequestFailed`. The request runner does the same for exclusive options, required options, empty names and `--window-texts` without `--json`. All of these sit in the core's messages header and its Russian text table, next to the entries the windows actually use. The header comment says "every refusal ... the system words", and that is the cause of the clutter. Nothing ever separated the core's messages from the CLI's.

My plan is to move the CLI-only entries into a separate CLI message enum, `CliMessage`, with its own header next to the CLI sources. The core header's comment gets narrowed so it says the command line's own words and the printing's failures live in their own layers' tables. Those tables reuse the core's placeholder and one-line forms. In this file the work is mechanical. I include the new header and change every `Message::X` to `CliMessage::X`. `MessageWith` probably needs an overload, or a template, that accepts the new enum and returns the same string. I still need to check how it is declared.

I could instead keep one enum and just group it with comments. That would not let the CLI change its wording without recompiling and editing the core. It also keeps the windows side able to name CLI refusals it never shows. Splitting by layer matches the new header comment. Printing failures such as `PrintFileNotWritten`, `PrinterNotStarted` and `PrintNotFinished` leave the core too, so the core's error-box comment now names only "the file" in %1.

Not everything moves. `ChartFormatUnknown` stays in the core, because both the command line and the drawing refuse an unknown chart extension, and its comment is reworded to say so. The sky, step, sample-count and threshold range checks stay in the core. Their "not a number" siblings, such as `SkyNotNumber` and `StepNotNumber`, leave the core enum. I still need to find where each removed enumerator moved, or who stopped using it. `OptionNotGiven`, `CommandUnknown`, `FieldRepeated` and `NotInBatch` are each used from more than one place, so the new enum has to carry all of them. The text table in the core loses those cases, so the new CLI table must reproduce every string exactly. Examples are "Запрос длиннее %1 байт" and "Нет команды %1; есть команды: %2". The placeholders must keep their %1/%2 order, because callers pass arguments positionally.

Every other user of these enumerators also needs updating: argument parsing, date and clock parsing, the route example writer, the printing loader and the output writers. After the change, a search for `Message::` on any moved name should find nothing. The compiler will catch most misses, since the enumerators are gone from `Message`.

Tests should pin the exact output lines the batch answerer produces for each refusal. That means the `ErrorJson` text for an empty line, bad JSON with its byte offset, a non-object, an over-long request, a missing `command`, an unknown command listing the names, `batch` inside a batch, and a NUL field that shows the one-line form. Each output should still end with a single newline. The rule that a thrown error discards partial output, by resizing back to `start`, stays unchanged. A test should confirm that a failing request leaves only the error line.